Keys typed into a large note while its text is still loading are held, then played in later. Today the autosave pause restarts when they go in, so a save comes a whole pause late. The pause should instead run from when the last held key was typed.

Today scheduleSave always arms the note's saveTask with the fixed saveDelay. A view holds keys while the note's document is still arriving and puts them in later. Each key that goes in reaches textDidChange and restarts that same full pause. So for a note of megabytes on a busy machine, keys typed at once can reach disk a second or more after they were typed. I give scheduleSave a delay parameter that defaults to saveDelay, so every existing caller stays the same. I then handle a new NoteItem change, sent when the held keys are all in, by rescheduling with saveDelay minus the time since the document's lastInputHeldAt. That remainder is clamped between zero and saveDelay.

While keys are still being played, each one keeps the whole pause, so no save writes only some of them. The reschedule runs only when all of these hold: the document exists, a held time is recorded, the note is dirty, and a save is pending. Otherwise it does nothing. NoteDocument has to record the typing time through inputHeld and emit heldInputPlayed. NoteItem has to forward that signal to its observer. Tests should use a fake monotonic clock and pin four things. The save fires the remaining time after the last typed key. It fires at once when that time has already passed. Nothing is rescheduled for a clean note. A note with no pending save is left alone.